When a new picture opens, whether from the file list, the command line or a drop, the view keeps the scroll position of the previous picture. A large image can therefore open somewhere in its middle or lower right. Every newly opened picture should start at its top left. Dropping a file onto the window should also offer to save an unsaved scan first, instead of silently replacing it.

Both LoadFile and MeasureOpenedPicture recompute the zoom with RefreshZoom near their end. Neither touches ScrollBox1's scroll bars, so whatever offset the last picture had carries over to the next one. The fix is to reset both the horizontal and vertical scroll bars to zero once the new size and zoom are in place. I want that reset after RefreshZoom, and in LoadFile after Image1->show(), because the scroll range depends on the image's final size. Resetting earlier could be undone when the range changes. Both scroll bars get reset together in one small local helper, so the two load paths can't drift apart. The helper needs QScrollBar included. Whether the GIF and JPEG paths also pass through one of these two functions still needs a look.

The drop handler is a separate gap. FileDrag1Drop loads the dropped file straight into Image1->Picture() without calling checkSaveState, so an unsaved scan can be lost. I'll call checkSaveState after the empty-drop early return, so an empty drop asks nothing. What checkSaveState does if the user cancels needs checking; the drop probably should not go ahead in that case. Tests should check that both scroll bars read zero after opening a picture that was scrolled, and that a drop with an unsaved scan triggers the save prompt before the picture changes.